The pre-upload benchmark does not measure what a real run does. A run cuts the mic and system recordings side by side, but the benchmark cuts them one after the other. Its figures should reflect the real run's cutting, and the two should stay in step.

Today transcribe_folder cuts the meeting inline. It spawns a joinable task that runs cut_into_pieces on the system recording, cuts the mic recording on its own thread, then appends the system pieces after the mic pieces. The benchmark's own cut_meeting helper calls cut_into_pieces for Mic and then for System in sequence. So BM_PreUpload times a serial cut that no run performs. Copying the spawn logic into the benchmark would fix the number, but the two copies could drift apart again.

I'll move the side-by-side cut into the processing library as cut_meeting(folder). It returns mic.wav's pieces followed by system.wav's, and both transcribe_folder and the benchmark will call it. The lambda should capture folder by value, so the task does not depend on a reference it doesn't own. The processing source then needs base/tasks.hpp. The header comment should state the ordering, and the benchmark's description should say cutting now happens side by side. A test should check that the order is all mic pieces first, then all system pieces, and that a folder with nothing to cut still yields no pieces, as transcribe_folder expects.